With two or more boxes plugged in over USB, the CLI has no way to say which one `--usb` should drive. It silently takes the first box it finds. It also refuses to run at all while a window holds USB, even when that window drives a different box. Users need to pick a box by device node or by a number, and to see which boxes are plugged in, whether they may be opened and who holds them. Each box should be usable by one program at a time, independently of the others.

Today `--usb` is a bare flag. In `Runner::open` it takes the window's single-instance lock named by `tunables().usbLockName`. It then enumerates HID devices with `UsbLink::enumerate` and connects to the first one whose product ID maps to a device kind. That gives two failures: with several boxes there is no choice, and one window on any box blocks every CLI run on every other box. The lock is global because selection is global.

I want `--usb` to take an optional argument, either `--usb DEV` or `--usb=DEV`. DEV is a `/dev/hidrawN` node or a 1-based number from a new `usb` listing command. Because the argument is optional, `--usb info` must not swallow the command name. So the next word is only consumed when it starts with `/` or parses as an integer. A command name never does either, so this is unambiguous. For `--usb=`, everything after the sixth character is the choice.

Resolving the choice belongs in the option parser, not in `Runner::open`. If it lives there, a bad choice is a usage error (kUsage), and it can print the candidate boxes with the same one-line format `usb` uses, via `usbBoxLine`. I'll call a shared `chooseUsbBox` over `usbBoxes()`, since the window also needs to pick by node or number. The resolved path and product ID go into `Options` as `usbPath` and `usbPid`. `Runner::open` then just connects to them.

The edge cases:
- With no box plugged in at all, I don't want a usage error. The run should fail the way a dead link does, with exit 1 and "no box found on USB". So the chooser returns true with an empty `usbPath`, and `Runner::open` reports the missing box before taking any lock.
- With two boxes and no choice, the run is refused and the boxes are listed.
- A number past the list, number 0, or a node that is no box are all refused with a message.
- The choice only matters for commands that run a session (`command->run`). The `usb` command itself is a list command and should not trigger the chooser.
- The existing guard that rejects `--usb` with `scan` or `--hosts` stays, and it comes before the choosing.

The lock becomes per box: `usbBoxLockName(o.usbPath)`, taken only after a box is known. The refusal message should name the node. The `usb` command also needs `UsbLock::heldElsewhere` to report whether another program drives a box without taking its lock. It must not try to read identity from a held box. Its probing is bounded by `--timeout`, which defaults to 1000 here, and it changes nothing in a box. `usb` joins the `--json` whitelist, and the error text listing the `--json` commands changes to match. The usage text and the `usb` help describe the new forms and the JSON keys.

Tests:
- Distinct boxes get distinct lock names under the same base.
- `heldElsewhere` sees a held lock without releasing it.
- `chooseUsbBox` returns the right index or message for no choice, number, node, out-of-range, 0 and empty-list cases.
- The old CLI test that pinned the global lock name is replaced, since the lock is now per box. On a machine without boxes, `--usb info`, `--usb 2 info` and similar fail with exit 1 and "error: no box found on USB", and take no lock.